Every packing cycle currently reallocates all of its working bit buffers. The cycle state is reset, the input stream is copied into a fresh buffer, the pass history builds new snapshot buffers, and each verification of a candidate stream builds and discards a whole unpacking round. Runs that go many cycles deep therefore spend time on allocation and freeing that does nothing useful. Once a run is under way, a cycle should reuse the memory from earlier cycles and allocate nothing new. Verification must still accept and reject the same candidates, and the packed output must not change.

Today `CentrifugeCycle` begins with `run.cycle = CycleState{}`, which frees the data, decision and spare buffers of the previous cycle. It then assigns `run.StreamBits` into `cycle.DataBits`, a copy into a new allocation. `PassHistory` owns a ring of `kCandidates + 1` snapshots whose `data` starts empty on every cycle. `restores_to` declares a local `RoundState` on each call, and `build_verified_stream` may call it for several candidates. So one cycle allocates at least a handful of stream-sized buffers, and each verification allocates more. Other parts of the engine are already moving towards writing into kept storage, so the cycle driver is the remaining source of churn.

My plan is to give `RunState` a vector of spare `BitString`s that lives for the whole run. Two small helpers manage it. One takes a buffer from the pool, cleared but keeping its capacity, or returns an empty one if the pool is empty. The other pushes a buffer back and leaves the source as a fresh `BitString`. At the start of a cycle I return the three cycle buffers to the pool, reset the rest of `CycleState`, and take three buffers back. `DataBits` then gets the stream with `append` rather than by assignment, so it fills reused capacity. On the first cycle the pool is empty, so everything is allocated once, which is fine.

`PassHistory` fills its ring from the pool in its constructor and hands every slot back in its destructor, so the buffers survive when an exception unwinds through the cycle. The history holds a reference to the pool and returns buffers on destruction. A copy would hand a second set of copied buffers back, growing the pool, so I delete copy construction and copy assignment. Snapshots already move data between the ring and the cycle rather than copying it. I still need to check that `record` and its siblings exchange buffers rather than drop one. Otherwise the pool leaks capacity, or slowly grows, from cycle to cycle.

For verification I would rather not keep a second long-lived round. A packing run never uses `run.round`, which exists for unpacking, so I pass it into `restores_to` as a scratch round. For this to save anything, `ReadInFileHeader` has to stop discarding the reusable parts when it resets the round. It should carry `round.plan` and `round.spare` across the reset and rebuild everything else fresh. That way, leftover counters from the previous candidate cannot leak into the next check. Every caller of `restores_to` needs the extra argument, and any unpacking path that relies on `ReadInFileHeader` must still behave the same now that the plan survives. That path still needs a look.

Edge cases worth watching: `take_buffer` must clear before `DataBits` appends, or stale bits from an older cycle would precede the stream. The moved-from cycle buffers must be valid empty strings before `cycle = CycleState{}`, which `give_buffer` ensures. A run with only one cycle gains nothing, but it loses nothing either.

Tests should pin down that packed output is bit-for-bit identical across multi-cycle runs, and that round trips still restore. `restores_to` on a reused round should give the same verdict for a good candidate right after a rejected one. After many cycles the pool should stay at a bounded size rather than grow, which shows that buffers are neither leaked nor duplicated.